The controls at the right end of a viewer's title bar cover token columns, how session rows are titled, and relative times. They do not let me turn the display of tool steps on or off. Those are tool calls, their results and images on the page. Today that setting can only be reached from elsewhere, so I have to leave the viewer to change it. The title bar also doesn't say which model answered the selected exchange. I want a checkbox there that stays in step with the shared setting across windows. I also want a quiet label with the model's name that disappears when there is no name.

The flags controller builds a horizontal row with the title-mode combo box, the "Relative Time" checkbox and the token-columns button. The combo box and the checkbox write their values straight into HVXDefaults. The controller also observes the keys it writes, so every window's row follows changes made in any other window. syncFromSettings reads the values back under QSignalBlockers, so reflecting a setting never writes it again.

The tool-steps setting already exists as "TVLShowToolSteps" and is exposed through the main menu's showToolStepsKey. A second control would need the same key, and a second string literal in this file could drift. I plan to point both at one definition owned by TVLToolSteps. The menu's showToolStepsKey becomes a reference to TVLToolSteps::settingKey rather than its own literal. That header should also own registerDefaults, so this controller can call TVLToolSteps::registerDefaults() in its constructor the way it calls TVLSession::registerDefaults(). The checkbox then reads a registered value even if the menu hasn't been built yet. I need to check that registering those defaults from two places does nothing harmful.

The checkbox ("Show Tool Steps") follows exactly the pattern of the relative-time box. Its toggled signal writes the bool, an observer on the key calls syncFromSettings, and syncFromSettings gains a third blocker and sets the checked state. Without that blocker, a change made in another window would echo back through toggled. That echo is harmless but pointless.

The model name is a QLabel placed first in the row. It is set through a new setModelName, which sets the text and shows the label only when the name is non-empty, so an empty string hides it. It starts hidden and uses the PlaceholderText foreground role so it reads as secondary information. It gets an object name and a tooltip. Whoever tracks the selection, probably the viewer controller, still has to call setModelName. That caller needs a look. I also add accessors for the new widgets in the header and update its opening comment to list the third setting.

Tests should check three things. Toggling toolStepsBox() changes HVXDefaults under TVLShowToolSteps. Setting the default from outside updates the checkbox in another instance without re-emitting a write. The menu's key and TVLToolSteps::settingKey are the same string. For the label, setModelName with a name shows it with that text, and an empty name hides it.